The live verse count in the search dialog always counts by running a statement against the translation file, even after that file's verse texts are held in memory. Counting while the user types should be answered from memory whenever the texts are there. It should fall back to the file only until then, so counts stay quick and match the search results.

Today TLiveCount::Counter looks up its small cache of counts by key. On a miss it calls CountSearch on its query, with a book condition built by BuildBookCondition. Prepare warms up by connecting and running a count over vidoslov, so the verses' pages get read once. The search path is gaining an in-memory copy of the texts, obtained through KeptVerses(connection). The count should use the same source. If it doesn't, the live count and the search results can come from different code paths and disagree.

So on a cache miss I ask KeptVerses(to). If it returns something, I call its Count with the words, the folded flag and SelectedBooks. SelectedBooks is the new list form that BuildBookCondition is now built on. Otherwise I keep CountSearch. Calling KeptVerses in Prepare probably also starts the load, and once the texts are loaded the page-warming query is pointless, so it is skipped. Counts cached before the texts loaded stay cached, which should be fine because both paths ought to agree. A test should check that, for the same request, the in-memory count equals the SQL count, including when the books are restricted and when folded is set.